The styled button code spells the same idea two ways. Identifiers such as its colour type, the SystemColours table, the colour arithmetic header and the parser helpers use British "colour". Its published properties and fields, such as BackColor, ForeColor, MaskColor, TooltipBackColor and back_color, use "color". Readers and callers have to remember which spelling goes where. The code base should use "color" consistently, in names, headers and comments, with no change in behaviour.

In this painter file the warm border constant, the four side-strip fields of SideShading and the local back colour in PaintDisabledPanel and PaintRestingPanel are all declared with the type named Colour. A comment also says "Colours of the four five-pixel side strips". Nothing here computes differently. The only issue is that the type's spelling clashes with the "Color" used by the properties those values come from, such as v.back, which is probably fed from BackColor.

Since the type itself is being renamed to Color, this file must follow or it will no longer compile. I'll change the type at each declaration and bring the comment in line, leaving every value, ShiftChannels factor and fade call alone. The same sweep has to reach the record header, color_arithmetic, SystemColors and Colors(), kNoColor, ParseColor and HexColor, the host's TooltipSpec and SetSurfaceForeColor, and the fuzzer's ColorFrom. I'm renaming everywhere rather than keeping a Colour alias, because an alias would keep both spellings alive. One thing still needs a look: the persisted kind PersistKind::Colour and any user-visible text such as the "a colour" parse message, so that stored layouts still load. Existing painting and fuzz tests should pass unchanged. Pixel output for resting and disabled panels has to match exactly, which shows the rename changed no behaviour.